The output panel's least size reserves room for three lines of log, so the panel claims more space than it needs and starts scrolling too soon when the window is small. It should need room for only two lines of log at its least size.

Today CCtl_SDlg_output has a constant, kLogLines, set to 3. Its comment says it is the number of log lines the panel shows at its least size, and MinimumPanelSize reads it to work out the smallest panel that keeps the memory-size line whole. Dropping it to 2 lowers that floor. I change the constant itself, not the places that read it, so the minimum-size calculation and anything else built on kLogLines follow from one edit. I will still check the other uses of kLogLines to be sure each of them should shrink too.

The layout test LogStretchesNinePixelsShortOfTheRightAndBottomEdges checks that the log viewport's height is at least 3 times its line spacing. With the constant at 2, that check would ask for more than the panel now promises at its least size, so it would fail at the smallest sizes. I will make the test take its line count from CCtl_SDlg_output::kLogLines instead of a hard-coded number. It then pins down that the viewport shows at least kLogLines whole lines, and it stays in step if the count changes again.